When rescuing a damaged file, the resync scan sometimes picks a false restart point inside a broken record, such as a Program's name. The bytes there parse as one long command that swallows the intact records after it, so good commands are lost. Recovery should resume at the real records instead.

In the scan loop of Rescue, the first offset q where commandsFollow(q) holds is returned as the resync point with a false flag. Bytes inside a damaged record can happen to decode as a command header. If that command's stated extent runs far enough, commandsFollow still approves it, because it looks valid and is followed by more commands. The records it covers are then eaten as its payload. What tells it apart from a real restart is that a genuine run of commands starts somewhere strictly inside its span.

So before accepting q, I check the command read at q. I take its end from commandAt(q, true), falling back to q when that yields nothing. Then I test every r from q + 1 up to but not including end. If commandsFollow(r) holds for any of them, q is rejected and the scan moves on, eventually landing on the real record. I use commandsFollow rather than a single commandAt at each r so that stray bytes inside a legitimate command's payload don't trigger a rejection. The cost is a walk over each candidate's span, which is acceptable during rescue. A test should damage a Program's name so that it reads as a long command, and check that the following records are recovered, not skipped.